On Windows, the file search behind CheckFileExists and the wildcard file reads treats every failure of the search as "no matching file". A folder we cannot read, a malformed pattern, or a search that breaks off partway is reported as missing, or yields a silently short list. The search should report "no match" only when the file or folder really is missing. Every other failure should reach the caller as an error naming the pattern, so that real problems are not mistaken for absent files. Non-ASCII names must keep working throughout.

Today FindOrdinaryFiles calls FindFirstFileW and returns the empty list whenever the handle is INVALID_HANDLE_VALUE, whatever the reason. It then loops on FindNextFileW until that returns false, closes the handle, and sorts. So a denied folder, an invalid name such as a wildcard in a middle component, or an enumeration that fails partway all come back as "nothing found" or as a partial result. The caller cannot tell these apart from a genuinely missing file.

I'll read GetLastError right after the failed FindFirstFileW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean an empty result. Anything else throws a system error carrying the original pattern, not the search string with '*' appended. After the loop I capture GetLastError before FindClose, because closing the handle may overwrite the value. Anything but ERROR_NO_MORE_FILES throws.

The conversions move to the shared WindowsText helpers (widen, narrow, throwWin32Error), so the whole project converts names and reports Win32 errors the same way. SetAttributesNormal switches to those helpers in the same pass. Callers of CheckFileExists and the wildcard reads probably need a look to confirm they expect an exception now rather than an empty list.

Tests should pin down three things. A pattern with a wildcard outside the last component must throw std::system_error and raise no messages. Missing files and folders must still answer ERROR. Hidden and system files must stay skipped, and non-ASCII folders and names must match through the wide calls.